While a Resume All runs, the operator can still pick another queue in the queue box when AutoQueue is off, and the change goes through. The Resume All passes go on over later polling ticks on whatever queue is shown, so they would release the paused jobs of the newly chosen queue instead of the one Resume All was started on. The wanted outcome is that a Resume All stays on its queue whether AutoQueue is on or off. Choosing another queue while it runs is refused with the usual "is currently resuming print jobs" message, and the boxes go back to its server and queue.

Right now CurrentPrintQueue_Click checks ResumeAllPending only inside the AutoQueue branch. That branch runs when chkAutoQueue is 1, the selection differs from ActiveQueue, and ActiveQueue is not empty. There it either resets CurrentPrinter to ActiveServer and CurrentPrintQueue to ActiveQueue (under a QSignalBlocker) and shows the Resume All box with icon 48, or, if no Resume All is pending, stops Timer2 and clears chkAutoQueue. With AutoQueue off, nothing stands in the way. The queue changes, and the pending Resume All passes, which work on the queue shown, end up acting on the wrong queue. That is the bug.

My fix moves the refusal to the top of the handler, straight after the colour update, with no AutoQueue condition. The test is ResumeAllPending, a non-empty ActiveQueue, and queueBoxText() differing from ActiveQueue. I'll put the restore-and-message code in a small refuseWhileResumingAll helper, since the search and favourite paths probably need the same refusal. The header comment in the resume-all file now says those are refused too, and that still needs a look. With the refusal handled earlier, the AutoQueue branch only has to switch AutoQueue off. The box is modal, so after it closes I check m_unloaded and return if the window closed meanwhile. If it didn't, the handler carries on: selected is read from queueBoxText() after the restore, so it equals ActiveQueue and the AutoQueue switch-off does not fire. Returning early in every case was the other option. I'm keeping the fall-through because the rest of the handler then runs on the restored queue, much as the AutoQueue path did before.

Tests should cover these cases. First, with AutoQueue off and a Resume All pending, picking another queue restores server and queue and shows the message. Second, the same with AutoQueue on, which must leave AutoQueue switched on. Third, with no Resume All pending, an AutoQueue queue change still stops Timer2 and clears the box. Fourth, choosing ActiveQueue itself shows no message.